The test suite still uses the program's old form names and fields: Form1, Form2, Form4 and Form5, and members like LblMoveLength, TenmetuTime and MoveLength. Readers can't tell from these names what each form or field is for. The program code is moving to descriptive names: markerForm, mainForm, settingsDialog and aboutBox, with LblDistance, DistanceTotal, IdleFlashDelayMs and so on. The tests should follow that rename so they build and read in the same words. This file also has a long case table and a vector literal that need re-laying to the project's formatting.

The rest-wakeup test drives the program through a table of cases. Each case gives a settings text, whether pointer showing is reported, a rest point, an optional setup step, scheduled events, an end tick, the expected colours at poll ticks, and an optional final check. The recording loop in the fixture reads the marker's colour through the global Form2 each time a pointer read lands at or after kRestStart. The final checks also reach into Form2: its Flashing state, its LblMoveLength label, and its Bounds. These are the only places this file touches the forms, so those references are what must change.

The need comes from the program side. The marker form and its members are being renamed to say what they are. Form2 becomes markerForm and LblMoveLength becomes LblDistance. The other test files move with it, for example Form1 to mainForm, TenmetuTime to IdleFlashDelayMs, and MoveLength to DistanceTotal. Once the old globals are gone, this file stops compiling, so I have to update it in step. I could keep the old names alive as aliases for a while, but that would leave two vocabularies in the tests and hide the rename rather than finish it. A straight substitution is cleaner. Only the marker form's global and its label appear here, so the edit is small: Form2 becomes markerForm in the recorder and in three check lambdas, and LblMoveLength becomes LblDistance in the measuring case.

The rest of what changes is layout. The case table had several fields packed onto each line. Reformatted, each field of a WakeCase initializer sits on its own line, and the short event lambdas that fit stay inline. Two lambdas, the MovePointer one and the ChangeMonitors one, get broken across lines as the formatter lays them out. In MotionWakesOnlyOnceSeenReportedForARealMove, the expected tick vector is rewrapped at six values per line instead of seven then five. None of this changes a value. I have to check that every case keeps its fields in the same order, and that the tick and colour pairs match exactly. Those pairs include 61'300 and 61'400 black, 11'200 red and 11'701 green, 301'300 red, and the 2'300, 3'300 and 4'300 sequence.

On edge cases, the only risk is a slip while re-laying the table. A dropped comma or a misplaced nullptr would shift a field into the wrong slot. Because WakeCase is probably an aggregate of mixed types, most slips would fail to compile, but two neighbouring fields of the same type could swap without warning. So I compare each case against its old form field by field. The kIdleTenSeconds and kIdleTenMinutes strings, kRestPoint, and the {1900, 1000} point for the monitor case all stay as they are.

Beyond this file, the fake kit's Heard calls take the form object, and the other tests now pass markerForm to them. I still need to confirm that the fixture in fake::ProgramTest, or wherever the globals are declared, exports markerForm, and that the form class really names the label LblDistance, before I build.

There is no new behaviour to test. The point is that the existing cases pass unchanged under the new names. That pins down that the rename kept the same objects behind the same roles: the marker's BackColor, Flashing, Bounds().left of 1910 after the monitor change, and the distance label showing "0" once measuring is switched on at rest.